The job tests inspect the fake's call log by prefix. The drive test counts any `Master.SetActiveDiscRecorder(` call, whatever recorder it names, so choosing the wrong recorder still passes. The outcome test needs a separate loop to check the erase argument. I want these tests to assert the exact call strings expected, and the fake's log and helpers kept to what the tests actually need.

Today `FakeLog::CallsStartingWith` collects every logged call that begins with a prefix. `ChoosesTheRecorderByPositionOrKeepsTheActiveOne` only checks how many `Master.SetActiveDiscRecorder(` calls there are, so it never confirms that `row.recorder` was the one activated. `EndsWithOneEventWhileBusyThenIdle` adds the number of erase calls to `records.size()`, compares the sum with `row.reached`, and then loops to require each erase to be `Recorder0.Erase(1)`. `CountCalls` already matches a whole call string. Using it with the full expected text makes each assertion say exactly what is meant. In the drive test that is `SetActiveDiscRecorder(<row.recorder>)`. In the outcome test it is `Erase(1)`, a full erase. The prefix helper then has no users, so I remove it from `FakeLog` and from the fake's source file.

Exact counting changes one edge case. An erase with a different argument is no longer caught on its own; it only shows up if it makes the count wrong. I should check that this is acceptable for the rows where `row.reached` is false. I also stop `FakeEnum::Next` from logging a `Next` call, since it adds noise to the call log. I still need to check that no test counts `Enum.Next`. The tests should pin down three things: the activated recorder is exactly the row's recorder, activation happens only when `row.chosen` is set, and a full erase or one record happens exactly when the row is reached.